The pictures in the screens always appear in the same language, whichever menu opened them. Someone who picks the Romanian menu should see the Romanian pictures, and the English menu should show the English ones. The toolkit's own dialogs already follow the menu's choice, and the pictures should too.

Right now openMenu picks "en" or "ro" from the MenuLanguage inline, hands that string to installToolkitTranslation so the save dialog and message boxes match, and then opens the English Dialog or the Romanian one through modal::open. Nothing tells the pictures which language is active. That is why they stay in one language even when the Romanian menu has been chosen. I'll work out the language string once into a local, keep passing it to installToolkitTranslation, and also pass it to a shared picture-language setter that lives in common. I'm setting it at this single entry point rather than in each dialog, so the menu choice stays the one source of truth, just as it already is for the toolkit translation.

The call has to happen before modal::open, because the screens probably load their pictures when they are built. The gallery tool makes screens without going through the menu, so it needs the same setting. It can infer the language from the class name, where a "Dialogr" prefix means Romanian. A test should check that opening each menu language and then building a screen gives pictures in that language. It should also check that switching from one menu language to the other replaces the earlier choice.